The chat window's input box only sends plain talk. Toolbar formatting (bold, italic, underline, face, size, colour blends) is missing, and so is a text fader. Up/Down does not recall earlier lines, and there is no right-click history. Right-arrow does not complete names, and no preview shows how a formatted line will look. The Away menu is empty, and slash commands typed into the box are not recognised. Users coming from the desktop client expect all of this. The window should offer these features, with the input box showing the chosen formatting.

Today SendTypedLine converts the box to Windows-1252, clears it, and drops a line that is blank after trimming. Otherwise it cancels the pending join retry and calls SendData with code 65. The menu bar only adds empty menus for Rooms, Links, My Buddies, Away, Settings and Help. Nothing in the window watches keys, and nothing knows about formatting or history. The client now owns a composer reachable through Compose(), which covers typed lines, slash commands, away and idle. The window should become a thin front end to it, not grow its own copy of that logic.

Sending therefore becomes "add to history, then SendVovuMessage". I still need to check that the composer keeps the blank-line check and the join-retry cancel, since the window stops doing both. After clearing the box I reapply the input format, because a command may have changed it. ApplyInputFormat copies bold, italic and underline into the line edit's font. It sets the family unless the name is "<Default>", and the point size only when the size parses to a positive number. The toolbar's InputFormatChanged drives the same function, and its TextFaderWanted opens a self-deleting fader window. At construction I load the current blend through BlendStore, so the composer starts with the saved blend.

The composer needs a few things only the window can do: ask for text, set the input text, and close the window. I give it a small handoffs object instead of letting it include widget headers, so it stays testable without a GUI. AskText uses a QInputDialog opened window-modally with WA_DeleteOnClose and answers only on textValueSelected, so cancelling simply answers nothing. The composer is owned by the client and outlives the window. The destructor therefore sets the handoffs back to nullptr so nothing calls into a dead window.

For keys I install an event filter on the line edit rather than subclassing it, so Input() stays a plain QLineEdit. Key releases go to KeyReleased with a desktop-style key code and whether the box is empty, and the filter then lets them through. Up and Down are consumed and replace the text only when history returns a line. Right is consumed only when the cursor is at the end of the text. In that case it tries CompleteName and moves the cursor to the end of the completed text. The key code mapping needs care for the preview rule. Named keys get their fixed values and F1 to F12 map from 112. Digits and letters use Qt's values, which match. Other printable keys report 186, and a space or a key with no text reports 32.

The preview is a second QTextBrowser over a document owned by a window-held ChatView. It is fixed at twice the input's height with the vertical scrollbar off. It is refreshed on the composer's PreviewDue signal by encoding the current text as code 65 and passing it, with InputFontCode, to the display pipeline's ComposerPreview. The right-click menu extends the standard one with a Line History submenu. The submenu resends a chosen entry and shows a disabled "No History" when the history is empty. The Away menu is rebuilt on aboutToShow because messenger mode can change during a session. It lists codes 0 to 12 with 10 captioned Custom Message. Code 11 becomes a separator and code 12 appears, both only in YMSG messenger mode. Choosing an entry goes to ChooseAwayState. Since away now flows through the composer, IsAway must be updated when code 33 is encoded for room chat or YMSG, not just in the room-chat body.

Tests should cover the following: sending records history and routes through the composer, and destroying the window clears the handoffs. The Away menu should have the right entries per mode. Right-arrow should complete only at the end of the text, and the key code mapping should cover punctuation versus space.